The JWT and base64url unit tests check results by hand. They call has_value() on the expected-style result, then reach into error().Message(). When one of these checks fails, the output is often a bare "false", with no word of what the error was. One check even reads error() on a result that may well be a success.

Other test files in the project are moving to a shared way of asserting on these results. This file should follow, so that failures report the actual error text, a wrong outcome never crashes the test, and the tests read alike across the codebase.

Today this test file treats each decoder result as a bare expected-like value. The success checks are ASSERT_TRUE(got.has_value()), sometimes with got.error().Message() streamed after them and sometimes with nothing. When a bare one fails, gtest only says the value was false, so I learn nothing about why DecodeUnverified refused the token. Two checks are worse. The base64 check for "YW*j" calls error().Message() straight away, so if decoding ever starts to succeed, the test reads the error of a success instead of failing cleanly. NeedsExactlyThreeSegments uses ASSERT_FALSE inside its loop, so the first bad token ends the whole test and the remaining tokens go unchecked.

The project now has shared status matchers under lib/testsupport/status_matchers.h. The testhttp server test and the semver test switch to them in the same effort, using ErrorIs with HasSubstr and StartsWith. That tells me ErrorIs accepts a gmock matcher on the message. I would rather use them here than write a local helper or keep repeating the pattern of checking has_value() and then reading error(). The file then reads like its neighbours. Whatever failure text the matchers produce is kept in one place, and I expect it includes the error message. I still need to confirm what IsOk prints on failure before I drop the hand-streamed messages.

The conversion works like this. Every success check becomes ASSERT_THAT(got, IsOk()). I keep it an ASSERT because the lines after it dereference got with *got or got->claims, and those must not run on an error. Where the old check streamed c.in or payload for context, I keep that stream and drop the explicit got.error().Message(), on the assumption that the matcher reports the message itself. The fixed-message checks become EXPECT_THAT(..., ErrorIs("...")). That covers "illegal base64 data at input byte 2" and "token contains an invalid number of segments". In the segments loop, each token is checked with EXPECT_THAT and the token is streamed, so one bad token no longer hides the others. The message texts stay word for word as they are today.

The file needs gmock/gmock.h for ASSERT_THAT and EXPECT_THAT, and the status_matchers header. I bring in using-declarations for quorvel::test::ErrorIs and IsOk inside the anonymous namespace, as the other converted files do. The test target probably has to depend on gmock and on the testsupport library. I still need to check that in the build files, since the other test targets need the same change.

The else branch in the base64 table, EXPECT_FALSE(got.has_value()), only says "should fail" and names no message, so it can stay as it is. Switching it to ErrorIs with a wildcard would add nothing. RefusesDeepNesting and the bad-payload test still expect success with a payload_error set. Only their outer success check changes, and the claims and payload_error expectations stay exactly as written.

After this, the tests should still pin down the same behaviour. Base64url decoding works with and without padding, and "YW*j" is refused with that exact message. DecodeUnverified demands exactly three segments, and every listed token is checked. A bad payload leaves the claims empty but keeps the header. The signature is ignored, and unsigned encoding round-trips its claims. If any of these break, the failure should name the error text, and no test should crash by reading the error of a success.